The page that plays a class at speed is titled "A class at speed" for users. In the code, though, its class, header and page enum are called "fast class". The comment on the answer pages even says "fast motion". The code should use the same name as the page's title, so the names don't drift apart or mislead whoever reads or tests this page.

The answer pages already list the page under tr("A class at speed"). But the widget is FastClassPage in answer/fastclasspage.h, and the enum value is AnswerPages::Page::FastClass. The header comment calls it "a class in fast motion". So there are three names for one thing. I'll rename the class to ClassAtSpeedPage and the header to answer/classatspeedpage.h, make the enum value Page::ClassAtSpeed, and reword the comment. I'll keep the enum's position in Page and AllPages, so int(Page) indices and the list order don't change. The signal names countsOffered and playingChanged, the member m_fast and the object names ("groups", "speed", "play", "seed", "state") also stay as they are. That keeps the rename narrow.

Each test helper that does findChild<FastClassPage *> or calls setCurrentIndex with FastClass needs the new names, and that includes this benchmark's PageParts and pageOf. The translation contexts for tr("Pause") move to the new class name, so the .ts files probably need a look. After the rename the tests should still find the page by type, switch to it by index and read the list title as AnswerPages::title(Page::ClassAtSpeed).